This test file does not match the project's formatter output. The closing-namespace comments and the case table in the render-slot test are laid out differently from what the formatter produces. I want the file to pass the formatting check without any change to test behavior, so CI stays clean and diffs stay minimal.

The file closes its anonymous namespaces with a single space before the trailing "// namespace" comment. The cases array in MeshObjectTest.RenderSlotDrawsTheCurrentPartOrNothing is laid out by hand, with three entries on one line and then one entry per line for the commented ones. The formatter configuration probably wants a wider gap before trailing comments and packs the initializer entries into aligned columns, so a format check flags this file. The fix is to produce exactly what the formatter emits rather than hand-tune spacing. Otherwise the next run of the tool would just reformat it again.

The only semantic risk is in the cases table. Reflowing it must keep every {slot, part, draws} triple and its order, and each explanatory comment must stay attached to the entry it describes. In the packed layout {0, 2, false} ends a row and {11, 1, false} sits alone on the next, so both comments still follow their entries. No other code changes. The existing tests are the check, and they should pass unchanged.